When a carved document is written to the destination folder, the file appears under its final name while its bytes are still arriving. If the program is ended part way, a file that looks like a recovered document is left holding only some of its bytes. A file carrying a document's name should always be complete. Half-written bytes should never pass for a recovered file, and a failed write should leave nothing behind.

Today `WriteDocumentBytes` opens the final path through `CreateReplacing`. That helper lstat's the name, unlinks it only if it is a symbolic link, and then opens it with O_TRUNC and O_NOFOLLOW. The bytes therefore stream straight into the name the user will see. The `fail` lambda unlinks that name afterwards, but only if the process lives long enough to run it. A stop request renames the finished file to the partial suffix. I want to write under `path` + ".writing" and rename into place only after close succeeds. rename replaces a file or link of the target name in one step and never follows a link. The temporary file is created fresh: unlink whatever is there, then open with O_EXCL | O_NOFOLLOW. That lets me drop the lstat and the sys/stat.h include. The stop case now just picks the partial name before the single rename.

The open-failure path can go through `fail(-1)`, which only unlinks the temporary name. The header comment needs updating, and I'll add a suffix constant. Edge case: when a directory already has the target name, the bytes are written under the temporary name, but the rename onto the directory fails. The result must be Failed, the directory must still stand, and no ".writing" file may remain. The test should pin that down, and it should keep the disk-full case, where the folder stays empty.